The emulated VMU CPU card does not follow the tool's real timing when the PC starts sending a byte. Today a data write that moves D0 costs only one delay unit. But the tool waits five delay units with the lines unchanged before the first bit of each byte it sends, and the card never sees that time pass. As a result, the card's program sees the byte's first bit arrive too early compared with real hardware. The card should also record its time at the PC's first data write. The same tool run must still give the same card run, cycle for cycle.

Right now cpu_card_data_write sets card.data and drives the P1 pins before it runs the card. A write that does not move D0, such as the echo on D2, then runs cycles_per_read. A write that moves D0 runs one delay: cycles_for_us of the floor if a floor is set, otherwise cycles_per_delay. Nothing tells the first bit of a byte apart from the bits after it, so the lead the tool waits before a byte is lost.

To catch that lead, I keep a pc_sending flag that is true only while the last access was a bit the PC sent. A status read clears it, and so does a non-clock write. When a D0-moving write comes in and the flag is false, I first run CPU_CARD_LEAD_DELAYS times the delay, with the old levels still on the pins. Only after that do I store the new value, set the pins and run the usual single delay. The order matters: the lead has to happen "with the lines unchanged," so the pin update must move below the lead run. This way the bit boundary stays a property of the card's state, and the tool does not have to signal it.

I also set opened_ps from cpu.time_ps on the first data write, but only while it is still -1. The header comment and the new fields go in together with this. A test should pin down three things. A first D0 write after a status read costs six delays in total. A second D0 write in a row costs one. An echo write costs cycles_per_read and resets the sequence. It should also check that opened_ps is taken before any lead runs and is never overwritten.